The UDP server tests drive the link controller directly. They open, send and close on it and read its last-failure text. The application itself does these things through its session layer, so that path, and the error object the session reports, has no coverage for a UDP server. I want these tests to act the way the front end does. They should open, send and close through the session and read failure text from the session's last error. Every current expectation should still hold: log lines, error wording, panes, trace and counters.

Today every test in this suite calls straight into `m_Link`. That means `Open`, `Send` and `Close` return a bool, and `LastFailure()` returns a string. For example, the send-before-any-datagram test expects `LastFailure()` to be "no UDP peer yet: Destination address required". The port-in-use test expects `Open()` to fail with a bind error line in the log. The front end, though, drives these actions through the session. The session's failure reporting is an error object, and its text comes from `LastError().Message()`. So the code the user actually reaches is not the code these UDP server tests check, and I want the two to match.

I move the actions to the session: `OpenConnection`, `SendMessage` and `CloseConnection`. Failure text is read from `m_Session.LastError().Message()`, both in assertions and in the streamed diagnostics on `ASSERT_TRUE`. I leave `m_Link.Receive()` and `m_Link.IsOpen()` on the link. Polling for bytes and asking whether the socket is open are link-level facts, and the session has no reason to take them over. I could instead wrap the link calls in the fixture and keep the tests untouched. That would hide which layer is under test, so I prefer the explicit calls.

One spot needs care: the datagram test that checks `linkPane` reads "UDP <-- 127.0.0.1" after two senders write. With the session in charge, I no longer count on receiving bytes to repaint the status pane as a side effect. So I call `m_Session.UpdateStatus()` before that check. This probably matches how the front end refreshes status in a real run, but I still need to confirm where the session updates the pane, and whether the pane after open ("UDP <-- 0.0.0.0") and after close ("UDP ...") still comes from the open and close calls alone. The tests assert those without an extra refresh.

The edge cases stay the same as before. A send before any peer fails, and it must still log the sendto error line "Error 89 : Destination address required". It must also leave the trace empty and `txPane` at "Tx: 0". An empty message still succeeds and traces "<-- \r\n" with "Tx: 1". The reply still goes to the last sender only, then switches to the first sender once it writes again. Closing forgets the peer, and reopening on the same port works right away. After a reopen, a send with no new peer fails again. An occupied port fails to open with the bind line, and the state stays `kUdpServerClosed`.

This suite is not the only one affected. The other controller tests (closed status, unknown mode, HTTP, serial, Xmodem, clear-on-send) move to the session in the same way. The UDP client case also changes meaning: the session treats an already-ready link as opened and returns true, and no signal is played. So the link-level `Open` refusal and the session-level success each need their own assertion there.

What these tests should pin down is that going through the session changes nothing a user can observe. The error messages must be character-for-character the same via `LastError().Message()`. Log lines, `FrontEnd` state, pane text, trace and Tx counters must be the same as well. The tests should also make sure the peer address in the status pane appears once the status is refreshed after a datagram arrives.